The form currently exposes grid-drawing geometry, the OK button width and the cell button rectangle, as if these belonged to the window. They are really details of how the raid grid paints its cells. The tests should reach that geometry through the grid's painter, not through the form, so the form stops carrying painting concerns.

The font test reads `form.ButtonWidth()` before and after picking a larger font, and checks that it grows. The other form tests call `form_->CellButtonRect(col, row)` to find the OK button for clicks and size checks. Button geometry is computed where the grid draws itself, so the form's accessors are probably thin pass-throughs. I want the tests to go through `RaidGrid()->Painter()`, which owns `ButtonWidth()` and `CellButtonRect()`. Keeping forwarders on the form would hide where the numbers actually come from, so I would rather not.

The assertions stay exactly as they are. Column widths still come from `RaidGrid()->ColWidth`. The button width must still rise after the font change. The file bytes must not change, because the font is a setting and not data. Only the access path changes. Whatever the form used to forward must now be public on the painter. Any other callers of the old form methods still need to be checked and moved over too.